PDF output is created through a factory on the system-printer device, so anything that only wants to write a PDF pulls in the whole printer class and its plumbing. PDF writing should stand as its own device that code and tests can create directly, and should keep behaving exactly as it does now.

Today TDispozitivImprimantaQt mixes two jobs. It drives the system printer, listing QPrinterInfo names and choosing the default. It also writes PDFs through PentruPdf, using NumeTemporarPdf and InlocuiesteFisierul to write under a ".partial" name and rename into place once the file is complete. I am moving the shared painting onto a base, TDispozitivPaginat, which holds the QPainter document, and putting PDF writing in a separate TDispozitivPdf with its own header. The base destructor asserts that no document or open output is left, so each subclass must abandon its output first.

This end-to-end certificate test then just includes printing/DispozitivPdf.h and builds a TDispozitivPdf with std::make_unique, the path being the only argument. The margin and resolution arguments used by other callers are optional here. The other callers follow the same pattern: TDispozitivProgram, TiparestePdf, the Formular test and the device tests. The test still has to show that the printed page reads back with the institution's data.